When a formula closes with a delimiter grown round a fraction, as in "f = (ab/c)²", the exponent that TeX raises with that delimiter does not stay with its formula. The delimiter maps to no text, so the raised 2 or 1/3 finds no base among the segment's glyphs and goes to the translator as a word of its own. That breaks the formula apart and feeds stray digits into the prose. Such an exponent should go with the formula the delimiter closes. A raised glyph a word space away, or one beside a formula of a single line, should still not count as its exponent.

Segmentation runs several grouping passes and finishes with complete_formula_terms before ordering the result. Each exponent pass looks for a base among the segment's glyphs. A grown delimiter is not one of them, so in "(ab/c)²" there is nothing at the exponent's lower left for it to attach to. The existing pass that joins small-glyph clusters also needs at least two glyphs that read as one exponent. A lone "2" therefore never joins, and even "1/3" has no formula to join through the missing delimiter. So the exponent ends up as its own group.

I plan a separate pass, join_delimiter_exponents, that runs after complete_formula_terms. Stretching the current pass is a poor fit: its size and reads_as_one_exponent checks are right for what it does, and loosening them would let stray small glyphs into formulas elsewhere. Both passes do need the same clusters, though. These are glyphs no larger than 0.84 of the segment size, sorted by page, baseline and left edge, and chained while they stay within kSameBaseline of each other and within half a font size horizontally. I will move that inline loop into small_glyph_clusters and use it from both places, so the two cannot drift apart. The new pass should probably accept a cluster only when a formula that stacks glyphs above and below its baseline ends just short of it, with about a delimiter's width in between.

The edge cases follow from that rule. A single raised 2 should join, and so should a three-glyph 1/3 in mixed fonts. A raised 2 a word space past the delimiter should not. Neither should a raised 2 beside a formula written on one line, where nothing grew. The comma or point that ends the display stays outside the formula. Line grouping has the same weakness one level up. When fold_scripts_onto_their_bases seats a cluster by a tall glyph without a line, the gap the bracket leaves must not cut the line into runs, or the exponent becomes a run beside its formula. That function will return the spans it moved for tall bases so the run cutting can bridge them. The line test then expects "κc22" as one run where it used to split off the "2".

In the tests, I will build "f = (ab/c)" at size 10 on baseline 700. The numerator sits at 707 and the denominator at 693, and the delimiter takes the space from 132 to 140 with no glyph. The exponent starts at 141 and 712. Four cases pin down the behaviour: a 2 that joins the formula, a 1/3 that joins it, a 2 at 158 that stays out, and a 2 at 705 past a flat formula that stays out. Because ids are compared as sets, the expected group is the formula's ids and the exponent's ids merged and sorted.